When a connection to the site times out, the Italian error sentence tells the user to check the URL, but it always names the built-in default site address and not the address that was actually tried. Anyone who has set up a different site, such as a guild server or a local development server on a port, is sent to check the wrong thing. The sentence should name the site that was configured and tried: its scheme, host and port only. It must never include the path, which can carry a token, or any credentials in the address.

Today `_connection_error_message` takes only the curl code, the errno and the reason text. When the failure is retryable, or when the reason mentions 10060, it builds the time-out sentence with `site::DEFAULT_BASE_URL` hard-coded inside the parentheses. In `_urlopen` the URL being fetched is in scope at both call sites: the precomputed `out_of_time` message and the per-attempt `msg`. That URL never reaches the message, so the cause is a missing parameter. I will add a `url` argument, update the declaration in the header, and pass `url` from both places in `_urlopen`.

I can't just drop the URL into the sentence. Roster URLs carry a token in the path, and an address can hold `user:pw@`. So I take only the scheme and `url_host_port(url)`. I expect that helper to lower-case the host, drop userinfo, keep an explicit port and keep IPv6 brackets, but I still need to check it against those cases. If the host comes back empty, as it does for a string that isn't a URL, the parenthetical is left out completely and the sentence reads "Controlla URL, rete/VPN/firewall". That is better than showing empty brackets. The non-time-out sentence does not change.

The tests should pin down several things. The retryable cases must name the site that was passed in and not the default. A path must be stripped, including one holding SECRET-TOKEN with a query string. Credentials must be removed and the host lower-cased while the port stays. A bracketed IPv6 host must keep its port. A string that isn't a URL must give the sentence without an address. The refused-three-times request test should expect its own `down.test:port` origin. The roster pull test for the dripping site should expect that site's base URL in the first line, and it must still never show the session token.